The main map form carries the online map's whole state as loose public fields: the embedded browser, its page, the click flags, the page's altitude, the typed-address flag and the connection probe. Its site handlers and the tests reach into them directly. The online map should become a part of its own that owns this state behind accessors, with the form only delegating to it. Behaviour should not change, so the existing online-map tests keep passing.

Today the site handlers here touch the web state in place. When Edit1 or Edit2 changes in coordinate mode, NextInspector1Change sets `indirizzo` to false. SB_ApplicaClick and cmb_ComCloseUp call the form's own VaiAIndirizzo. ApplicaSito calls CentraMappaWeb only when `bClick1` is set. The header keeps `WebBrowser1`, `htmlDoc`, `bClick`, `bClick1`, `sAlt`, `indirizzo` and `statoConnessione` public, and the tests read and write them. I am moving all of it into a MappaOnLine object held as `web_`. The form includes its header and calls `web_->AnnullaIndirizzo()`, `web_->VaiAIndirizzo()`, `web_->CentraMappaWeb()`, `web_->MostraMappaLocale()` and `web_->SB_CalcDistClickWeb()`. Only CollegaMappaWeb and the hook that wires it to the site, TB_MapClick, stay on the form. I am choosing this over keeping thin forwarding members on the form, because the point is to stop the form from knowing the web flags at all.

The subtle part is ApplicaSito. The call site no longer checks `bClick1`, so the new CentraMappaWeb has to keep that guard internally. Otherwise an apply before the page's first click would move the map too early. The form's Protetto wrapper moves into a shared EseguiProtetto so the new part can report errors the same way. The tests should switch to the accessors and still pin the behaviour: the first click is expected and the second is received, the page's altitude is "37", an edited coordinate clears the address, and with no connection the view stays local and no browser is created.